The XML reader caps elements, depth, attributes per element and namespace declarations, but it has no cap on attributes across the whole document. It also has no cap on comments, processing instructions or CDATA sections. A 64 MB file of elements whose attributes sit right at the per-element limit, or one made of empty comments, takes seconds to build. The reader should refuse such files with a distinct result, and documents at the limit should still load.

Right now `contar_elemento` wraps the SAX `startElementNs` handler. It counts elements and children per parent and checks depth, then hands off to the saved handler. Attributes are only limited per element, through `limite_de_atributos_de_um_elemento`. Comments, processing instructions and CDATA blocks go straight to libxml2's own handlers, uncounted. So size alone bounds them, and that is too loose.

I'll use the same wrapping approach that already exists rather than a pre-scan of the text. In `acompanhamento_da_leitura` I'll keep a running attribute total (`quant_atributos + quant_ns`) and a count of other nodes. I'll also save the original `comment`, `processingInstruction` and `cdataBlock` handlers and install counting wrappers that check before forwarding. The limits are inclusive: exceeding them calls `parar` with two new `resultado_da_carga` values, one for the attribute total and one for the other-node count. The new constants go next to the existing limits, with a comment explaining the chosen sizes. The aggregate initializer in `ler_xml_sem_doctype` grows to match. The benchmark `elementos_no_limite` now expects the document-wide refusal.

The test has to cover both edges of each limit. First, enough `<k/>` elements, each at the per-element attribute limit, to reach the document total exactly: that loads. One more attribute is refused. Second, comments, instructions and CDATA mixed in rotation, exactly at the limit: that loads. One more node returns `outros_nos_demais`.